The grid calls (row and column setup, labels, state, putting and getting values, cell colours, cell selection, and grid info queries) do nothing to stop a caller on a thread other than the one that started the kit. They reach straight into Qt table widgets from whatever thread they run on. That can corrupt widget state, crash, or race with the event loop. The result is hard to reproduce. Every grid entry point should refuse work off the window's thread, and it should do so the same way the modal prompts already do: a loud failure in test mode and assert builds, a line on standard error otherwise. It should then return a harmless default without touching any widget.

Today each grid entry point looks up its field with gridField or gridColumn. It then works on the QTableWidget directly: setting items, changing colours, reading text through realOf, ticked or gridCellText. Nothing checks which thread the caller is on. Qt widgets belong to the thread that created them, and here that is the thread that started the kit. A worker thread calling WGridPutReal or KitGridGetRealColumn touches widgets the event loop may be painting or editing at the same moment. So the real need is a thread guard, not a logic fix.

The project already has the mechanism. Modal prompts call detail::onWindowThread and bail out when it returns false. The header is being reworked so that the window thread is stored in g_windowThread, and refuseOffWindowThread reports the misuse in the agreed way. The same guard is going onto the help window, the drawing writers, the printer device, dialog loading and selection, and menus. The grid functions should follow suit, with one line at the top of each public function passing __func__. Then the message names the call the user made.

I could put the check inside gridField and gridColumn, since nearly every grid function goes through them. That has two problems. WGridPutInteger goes through putColumn. The getters would still write their fallback values (KitUnsetReal, an empty string, zero) before anyone noticed the refusal. A helper-level check also ties the report to the helper's name argument, not to __func__. An explicit guard at the top of each public function keeps the refusal in one obvious place and stops before any lookup. It also matches the rest of the kit. The vector overload of WGridColumns is guarded too, even though it forwards to the pointer version. Its own check reports the name the user actually called, so the forwarded call never has to refuse.

Return values need care. Functions returning int32_t, namely WInfoGridCell and KitGridInfo, return 0. That is already their "no such grid" answer. The void getters simply return, which leaves the caller's out-parameter or array untouched rather than filling in unset values. I accept that, because the refusal itself is the failure signal. In test and assert builds it fails loudly, so a silent stale value is mostly confined to release builds, where a standard-error line still records it. WGridState's range check and the inside() checks stay as they are, after the thread check.

Other callers need a look. Internal code that calls these public functions, for example callbacks during dialog setup, runs on the window thread and passes trivially. The check itself probably compares std::this_thread::get_id() with the atomic g_windowThread, so its cost on the GUI thread is negligible even in loops. Before KitInit, g_windowThread is the thread that ran static initialisation. Early use from the main thread is therefore still accepted.

A test should start a std::thread and call a representative setter, say WGridPutCellString, plus a getter such as WGridGetCellString with a preset out-string, and KitGridInfo. In test mode it should assert that the failure handler fires once per call with the function's name. It should also check the grid's contents are unchanged, that the getter's out-parameter kept its prior value, and that KitGridInfo returned 0. A companion case on the window thread should confirm normal behaviour is untouched.